Small meshes run slower with several OpenMP threads than with one. Their parallel regions each hold microseconds of work, and idle team threads spin between regions, burning a core on a busy machine. The pipeline should use one thread for small meshes and the full count for large ones, with unchanged outputs.

Right now the thread count is settled once, by fit_threads_to_limits, and every mesh runs its OpenMP regions on that team, whatever its size. For tiny meshes the regions are so short that the runtime's spinning waiters cost more than the parallelism returns. I want a per-mesh decision in the solver's threading helpers: below a face threshold, set one thread; otherwise restore the count the process had. The restore value has to be captured at the first call in a function-local static. If it were read from omp_get_max_threads on each call, one small mesh would leave 1 behind for every later large one. The decision never sets more threads than that first count. The remesh step calls it once refinement is done, because that is when the face count is final.

The test sets 3 threads, then walks a sequence of face counts: exactly the threshold, zero, a few hundred, threshold minus one, a large count, a small one again. It pins the strict less-than boundary. It checks that the large count returns to 3 after small ones. It checks that both the return value and omp_get_max_threads agree. The static captures 3 at the first case whatever its face count, because it is read before that case sets a count. Since that static is process-wide, no earlier call in the same test binary may reach it first.